Number arguments that are too large for their type currently read as 0, the same as text that is no number at all. A command with an oversized value then quietly acts on 0. Out-of-range numbers should be reported as their own case so callers can refuse them and log why.

Today TextToDouble takes the longest leading decimal number and returns 0.0 on any from_chars error or any non-finite result. TextToInt64 returns 0 when there is no integer and also on overflow, including a negative magnitude past the int64 minimum. So a caller cannot tell an overflow from garbage. I will return std::optional from both and use nullopt only when the value lies beyond the type's range. Text that is no number still gives 0, and so do "nan", "inf" and hex forms. The double case needs care, because from_chars reports result_out_of_range for both overflow and underflow. Underflow should still read as a signed zero. To split the two I work out the decimal exponent of the matched text: the position of the first non-zero digit plus the written exponent, with the sums clamped so they cannot overflow.

Every caller has to choose a fallback. The command table refuses the setting and writes a Log line. A Connect index falls back to -1, coordinates to infinity and chart sizes to the int64 maximum. The environment period and the interface version keep 0. Tests should cover "1e400" giving nullopt, "1e-400" and "-1e-400" giving signed zero, "0.000…1e400", int64 min and max, one past each of them, "nan" and blank input.